When the console installer runs an external command and that command leaves a process behind which keeps its standard output open, the installer hangs until that process exits. That can take hours. The same leftover process can also keep the installer's own output handles open after the installer has ended, because the command inherits every inheritable handle the installer has. The command's output should still be read in full while it runs. Once it ends, the installer should stop waiting after a few seconds and note that output was left open. Separately, the installer needs a way to find which program the command interpreter would run for a given name: that folder first, then the PATH.

Right now RunAndWait gives the command a NUL input and one pipe for both output and error. It calls CreateProcessA with handle inheritance on, closes its own write end, and then loops on a blocking ReadFile until the read fails or returns zero bytes. That only happens once every copy of the write end is closed. If the command starts a process that outlives it and inherits the pipe, ReadFile blocks for as long as that process lives. The final WaitForSingleObject and the exit code are not reached until then. Because inheritance is on with no restriction, the child also receives every other inheritable handle this program holds. Probably that includes its own standard output and error when a caller gave it inheritable handles, as the end-to-end harness does with its output files.

I'll fix inheritance first. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding just the NUL input and the pipe's write end, passed through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT, limits what is passed down to those two handles. The attribute list is sized with a first InitializeProcThreadAttributeList call and backed by a string buffer. A scope guard deletes it. Any failure along the way returns an empty result, the same as the existing failure paths. Both listed handles are created inheritable, which the handle list requires.

For the hang, I'd rather not use a job object that kills whatever the command started. Those processes may be meant to stay, and ending them isn't this code's business. Anonymous pipes don't do overlapped reads, and a reader thread with CancelSynchronousIo adds a lot for little gain. So I'll poll instead. PeekNamedPipe reports how much is available, and ReadFile reads no more than that, so it never blocks. When nothing is waiting and the command is still running, a 10 ms WaitForSingleObject on the process serves as both the pause and the end check. Once the process has ended, I keep draining, sleeping kPollMs between empty peeks. If the pipe is still open kOutputDrainMs (3000) after the end, measured with GetTickCount64, I stop and set a new outputLeftOpen flag on CommandResult. A failing PeekNamedPipe means every writer is gone, which is the normal way out.

Edge cases to keep in mind: output written just before exit must still arrive, which the drain covers. A command that ends with the pipe already closed must return at once, without waiting for the deadline. The final wait for the process and GetExitCodeProcess stay as they are. The result is now built up in a local, so outputLeftOpen survives alongside started and exitCode. The interface comment for RunAndWait needs to describe the bounded wait, and CommandResult needs the new field.

FindProgram is a SearchPathA lookup in the given folder first, then on PATH, which I read explicitly with GetEnvironmentVariableA. The first call gives the size including the terminator, and the second must return less than that. A result that doesn't fit in MAX_PATH counts as not found. It also needs a pure virtual declaration in the platform interface, and any other implementations of that interface probably need a look.

Tests should use the fake catalog tool. With a ".linger" value longer than the drain, it leaves a copy holding its standard output open. The test should check that the run returns well before the linger ends, that outputLeftOpen is set, that the exit code from ".exit" and the lines written before exit are still reported, and that without a lingering copy the flag stays false.